The pen overlay tests on the private X server only check that a drag leaves ink on the board and on the screen, and that closing the canvas clears it. Nothing checks what a recording of the display captures while the pen is in use. I want a test that records the display and draws across it, then checks the finished movie. The ink should appear along the stroke and nowhere else. The canvas window itself should stay out of the frames, so a window lying under it still shows. This is the behaviour users depend on when they annotate while recording.

The existing Xvfb tests work in two stages. A visible test calls runOnServer with the name of a DISABLED_ test, which then runs in a second run of the program on the private server. DISABLED_Draws opens the canvas through ProgramTools, drives the pointer with the move and button helpers over XTest, and inspects PenBoard and the screen. None of this touches RecorderEngine, so an outcome can pass the current tests and still be wrong in a movie. One example is ink that shows on screen but never reaches the recorded frames. Another is the canvas window being captured and covering what is underneath. I'll add a visible test, InkDrawnDuringARecordingIsInItsFrames, that dispatches to a new DISABLED_Records.

For the recording I'll build an engine much as the application probably does. It gets a real X11ScreenSource and X11PointerService, so the capture reads the actual server. Audio and power come from the synthetic implementations, because the private server has no sound device and nothing should be inhibited. The target is the primary display at 12 fps with the cursor hidden, so the pointer is not drawn over the pixels I sample. The movie goes into a MovieFolder. I'll create a Stealth that tracks nothing and use its excludedWindowIds as the excluded windows. Going by the comment, that still leaves all of our own windows out, including the canvas. Whatever puts the ink into the frames has to come from the board rather than from capturing the canvas window. That part of the engine probably needs work too, and I still need to look at how it composites the board.

To prove the canvas is left out, I need something under it that belongs to another program. I'll use a raw Xlib window at 800,550, 300 by 200, filled with 0x3060c0. I'll make it override_redirect so no window manager moves or decorates it, then lower it so it sits beneath the canvas. Sampling at 950,650 falls inside that window and away from the stroke, and there the movie should show the blue. Sampling at 200,600 is off the stroke, and there it must not show the pen colour. I'll pick tool 0, width 8 and colour 3 through Prefs, and take the expected colour from PenPalette::color(3) so the test doesn't hard-code the palette.

To read the movie I'll call ffmpeg with -sseof -0.5 to take one frame near the end, output as rawvideo rgb24 at the display's pixel size. I'll wrap the bytes in a copied QImage so it outlives the buffer. If ffmpeg fails, times out after 60000 ms, or returns fewer than width×height×3 bytes, the helper returns a null image and the test asserts on that. If ffmpeg is not installed the test skips instead of failing. The last frame is the right one because I spin 1000 ms after the stroke settles, so the ink is certainly in the frame.

Codec compression shifts flat colours, so exact matches would be brittle. I'll compare colours by the sum of absolute channel differences and allow 60. The stroke goes from 200,200 to 700,500, and the drag helper moves through it in 15 steps. I'll sample nine interior points along that line and require at least 8 to match the ink. That leaves room for one point near a segment joint or blurred by the codec.

The order of operations needs care. I'll wait until the canvas window is exposed, start the engine and expect no error from startInner, then give it 500 ms before mapping the other window and dragging. After that I'll wait until PenBoard has ink and the view is no longer stroking, stop the engine, hide the overlay, and only then decode. The test needs extra includes for QProcess, QStandardPaths and the engine and platform headers.